Configuration files that we write in Windows-1252 can contain byte runs that are also valid UTF-8, such as "Ã©". When such a file is read back, it is taken as UTF-8 and the user's text changes. What we write must read back as exactly the same characters.

Today configFileBytes builds the INI document and hands document.text() straight to cp1252::encode. Decoding is changing so that an unmarked file counts as UTF-8 whenever its bytes are valid UTF-8 with at least one byte above 0x7F. A code-page text whose bytes form such a sequence would then come back as different characters. The rule that catches this now lives in initext::encode: if the code-page bytes would decode as UTF-8, and the text has no byte-order mark, it writes the text as UTF-8 instead, which reads back the same. I could copy that check here, but a second copy could drift away from the decoder. So I build an IniText with no mark and the Cp1252 codec and let initext::encode decide. After that this file no longer needs the cp1252.h include.

For edge cases: pure ASCII and ordinary accented Latin-1 text still come out as Windows-1252 bytes. Only the rare case of text that looks like UTF-8 switches to UTF-8. A test should write a config whose text contains "Ã©", parse it back with parseConfigFile, and check that the characters are unchanged. A second test should check that ordinary accented text still comes out as Windows-1252 bytes.